Program startup spends time on redundant work. The splash screen is painted twice when the window system has already exposed it. Settings that have not changed, such as window positions and panel states saved at every start, rewrite the whole settings file. Startup should skip both.

Right now, Main shows the splash and then calls splash->repaint() unconditionally. This happens before the event loop runs. If the window system has already exposed the splash window, the show has painted it, so the extra repaint just paints it a second time on the startup path. I don't want to drop the repaint altogether, because a splash that is not exposed yet (no windowHandle, or isExposed false) would then stay blank until the event loop starts. So I keep the repaint only for that case, which needs QWindow included, and I leave a comment explaining why.

This goes together with two other changes. First, settings::save returns early when the stored value is valid and equals the new one, since the store writes its whole file after any change. Second, the startup benchmark flushes DeferredDelete after closing the splash, so that deleting it is not charged to the next start. For tests, the settings test should check that saving an identical value leaves the file's modification time unchanged, and that saving a different value is still stored.